The tally window is built hidden at start-up only because it loads the tally file and counts games. Every run therefore pays for a window the user may never open, and the tally cannot live anywhere else. Games should be counted and saved at once even if the tally window has never been opened. When the user does open it later, it must show everything counted so far, this run's counters included, and its own edits must change the same tally. A damaged tally file should still be reported, and nothing may be lost at exit.

Today Ttallylist owns both halves of the tally. It holds a TallyStore built from the option's path (or the default path) and a TallyTable. FormCreate clears leftovers, loads the table, and on a load error marks it unsaved and shows the error. It then calls loadtally, which clears this run's session counters before filling the lists. Every edit (addgame, toggleFollowed, dropOpponent, resetTally) calls saveTally, which sets m_unsaved from the result of the store's save. FormDestroy saves once more if anything is still unsaved. So the header can honestly say the window is created hidden at start-up: it has to exist for games to be counted at all.

The cause is that loading, counting, saving and retrying a failed save all live in a widget class. I want to move them into a non-visual TallyRecord that holds the store, the table and the unsaved flag. It should expose table(), path(), addgame, follow, moverow and reset, and save after each. It should report a damaged file through the MessageBoxes it is given, and flush anything unsaved when it is destroyed. The window then only shows a record and forwards edits to it. Its table() and tallyPath() become thin calls through m_record, and the saveTally calls disappear from every edit handler.

Another option is to keep the window as the owner and build it lazily on the first counted game. That only delays the problem, because a game at start-up would still build it. Handing the table out of the window would split ownership of the save. A separate record that the main windows hold, with the tally window taking a non-owning pointer in TtallylistOptions, keeps one source of truth. I still allow a null record so the window works alone, as the existing tally tests use it: it then builds its own TallyRecord from tallyPath and *m_boxes. That must happen after m_boxes is resolved, so the record gets the right message boxes. Ownership goes in m_ownRecord, so the destructor can be defaulted and the owned record's destructor does the final save.

The main trap is the session clearing. loadtally currently calls clearSession. If the window is built halfway through a run, that would wipe the game counts of this run. The clearing belongs to loading, once per run, so I drop it from loadtally and have the record do it when it reads the file. loadtally keeps its job of showing mine, refilling listbox_tally from table().opponents() and syncing the checklist. FormCreate and FormDestroy go away, and the header comment about being created hidden needs rewriting. The record must outlive any window that points at it, which I state in the options comment.

Beyond this file, the header drops tallystore.h, declares TallyRecord, and swaps m_store, m_table and m_unsaved for the record pointers. Whatever holds the auxiliary windows needs to own a record and count games into it directly. It should build the tally window only from the menu, and likewise the phrase, spy, help and about windows if they are built eagerly too. That code still needs a look.

Tests should pin down two things. First, a record used before any window counts a game, saves it at once, and clears the session on a new run. A window built later over that record shows the totals and this run's counters, and its own follow and addgame change the same record and the file, with no errors. Second, a solo start with a game and spectators coming and going builds no Ttallylist, Tphrases, Tspylist, Thelp or Tabout. The win is still counted, and the menu items then build and show the windows.